The text-entry dialog and the crop dialog each build their row of skinned tool buttons with their own copy of the same code. Each file has its own private struct describing a button (id, tooltip label, bitmap name, gap after it) and its own loop that creates the buttons, adds the gaps and files each button where the dialog looks for it. The two copies have already drifted apart in how they handle gaps. I'd like one shared way to build such a row, so both dialogs describe only their buttons and what to keep, and later dialogs can reuse it.

Right now `TextEntryDialog::CreateToolButtons` loops over `kToolButtons`. For each entry it calls `MakeToolButton`, adds the button centred vertically, and adds a spacer only when `gapAfter` is non-zero. It then stores the button in `m_alignmentButtons` or `m_styleButtons` by id range. `CropDialog::CreateToolRow` does the same, except it always adds a spacer and keeps the resulting `wxSizerItem`, because the remove button hides its gap together with itself when there is no `m_spread`. Both files declare an identical `ToolButton` struct. Apart from what each keeps, the gap handling is the only thing that actually differs between them.

I'll move the struct into the shared tool-button header, next to `MakeToolButton`, and add a row builder there. It creates the horizontal sizer, makes each button, adds a spacer only for a non-zero gap, and reports each button to a `std::function` callback. The callback receives the table entry, the button and the gap item, which is null when there is no gap. A callback fits better than returning an array of buttons because each dialog files its buttons differently, and the crop dialog also needs the gap item. For the text dialog the callback holds the same id-range logic it has now and ignores the gap. The crop dialog's switch grows long enough that I'll move it into a member, `KeepToolButton`. That means forward-declaring `wxSizerItem` in its header and in the shared header, and including `<functional>`.

There is one edge case. Under the new rule the crop dialog's gap can be null. The remove branch calls `gap->Show`, so the remove entry in the crop table needs a non-zero `gapAfter`, and I have to check that. A test should check that button order, spacer placement and count match the old rows for both dialogs. It should also check that the remove button and its gap hide together when there is no spread.